The application's Components menu command has no window behind it that anyone has checked. Users need to open it from the menu and see the components already in the store, each with its status. They need to add a component package from a file and have it appear as new. When they pick a file the store will not take, they should get an alert that names that file and explains why it was refused, and the list should stay as it was. Today nothing guards this behaviour, so it could break without anyone noticing.

The GUI tests drive the main window through menu commands and check the modal panels that open. The Extract and About panels are covered this way. The Components entry, `app::kMenuComponents`, is not. I want a test that opens it through `performMenuCommand` and checks it while it is the active modal widget. The pattern is to queue a `QTimer::singleShot(0, ...)` before the modal call, so the lambda runs once the dialog's event loop has started, and then check a `looked` flag after the call returns.

The window needs to expose its table and an add action, which I am calling `table()` and `addAction()`, so the test can read rows and trigger adding without hunting for buttons. The file is picked through the fixture's chooser stubs (`f.choosers.answers`) and refusals go through the alert stub (`f.alerts.requests`). Both are already part of `GuiFixture`, so the window must use them and not raw Qt dialogs, or the test would block. I also need real package files. A Python helper, `testing/swc_packages.py`, run with the system Python, writes them into the fixture directory: one valid button package and one text package the store rejects. That helper has to exist alongside this test.

The test should pin these points. A fresh store shows no rows. Adding button.swc gives exactly one row, with `mx.controls.Button` in the first column and the localized `statusNew` string in the second. I compare against the bundle rather than a literal, so localization doesn't break the test. Adding text.swc raises an alert titled with `allertComponentsRefusedTitle` whose message contains the full path of the refused file, and the row count stays at one.

I use `ASSERT_EQ` on the row count before indexing items, so a missing row fails the test cleanly instead of crashing. Inside the lambda, an ASSERT failure only returns from the lambda. The window then stays open, so `reject()` is called only on the success path. That is a limitation worth knowing about, but the `looked` flag still reports the failure. The test also needs the Components window header and QTableWidget included.